Two raster tests, ShortRowsOfOneColourFollowTheDepthStates and ShortRowsOfShadedTrianglesFollowTheDepthStates, each read back the device's depth surface with the same four lines: fetch it, assert the fetch succeeded, copy out its depths and release it. The copies have to be kept in step, and they bury the actual checks under surface bookkeeping. I want one shared way in this test file to get a device's depths row by row, so these tests, and the further depth tests that are probably coming, read simply. A device with no depth surface should still make the test fail.

Both depth-state tests do the same thing after drawing their quad. They call GetDepthStencilSurface, ASSERT_EQ that it returned D3D_OK, take depth() into a vector and call Release. Then they derive the pitch from values.size() divided by the row count, which is 3 in one test and kH in the other. Nothing about this differs between the tests. The duplication is pure bookkeeping, and it sits between the draw and the per-pixel expectations. Other files in the project are also folding repeated device setup into shared helpers, so it probably makes sense to do the same here.

I'll add a free function placed above the two tests. It takes the device and returns the depths as a vector of floats, releasing the surface before it returns. gtest's ASSERT_* macros only work in void functions, so the helper can't assert the fetch itself. Instead it returns an empty vector when GetDepthStencilSurface fails, and each caller asserts that the result is not empty. This keeps the fatal failure inside the test, where the message points at the right place. Returning an empty vector on failure is a reasonable signal because a real depth surface always has at least one value. One case needs care: if the device has no depth surface, the empty vector also stops the later division by the row count from producing a zero pitch that would send the loops reading past the data.

The expectations themselves stay unchanged: the pitch computation, the loops over rows and columns, and the colour checks. The tests' outcome should therefore be identical. What they pin down remains per-pixel depth testing and writing across the rising column depths. As before, a missing depth surface fails the test outright instead of silently running no comparisons. A quick way to confirm this is to run both tests and see them pass as before.